The word library has no idea of themes. Nobody can tag a word with a theme, filter the word list by theme, or narrow a guessing game to a few themes. The list also cannot be exported to a file. Users want to pick a theme for each word from a fixed drop-down, filter the list by theme, tick the themes a game draws its words from, and save the list through a proper save dialog that asks before it replaces a file. The Qt window has to support all of this. At present, setting text on a non-editable combo does nothing useful. Separate file dialogs should also remember their own last file rather than sharing one.

In the Qt window, showtext handles ui::Kind::combo by always calling setEditText. That only works for an editable combo. The theme box and the filter are fixed lists, and on a non-editable QComboBox setEditText has no effect, so the selection would never follow the text the program sets. For combos that are not editable I switch to findText with Qt::MatchExactly and setCurrentIndex. If the text is not among the items, findText returns -1 and the combo ends up with no selection. That seems the honest result, better than silently keeping a stale choice. Editable combos keep their current behaviour.

The window also needs two new entry points. The first is showitems, which fills a combo's items. It converts each Text with fromtext and passes the list to TimeCombo::setitems, so I'm assuming every combo that can receive items is a TimeCombo. The static_cast makes that a hard assumption, and I still need to check how the combos get built. The second is showtick, for the options window's new tick list "fanwei". It asks the ReportList's row model to retick the row. The bool argument goes unused, probably because the row model reads the tick state back from its own rows. That still needs a look before I rely on it.

askfile currently ignores its index and keeps one lastfile_ for the whole window. With both an import dialog and an export dialog, that single slot would offer the imported file as the default export name, which could overwrite the source. So I key it by control index in a lastfiles_ map. When settings.save is set, the dialog goes into AcceptSave with AnyFile. The default suffix comes from settings.extension, so a name typed without an extension still gets one. Qt's own dialog asks before it replaces an existing file, so I don't add a confirmation of my own. The lastfiles_ write stays guarded by alive(), as lastfile_ was.

The header needs the map member, the new overrides and the FileDialog fields (save, extension); the other kits probably need matching versions too. Tests should pin down these behaviours. A non-editable combo should select the exactly matching item and clear its selection when nothing matches. Each dialog index should remember its own last file. A save dialog should append the extension. Retick should refresh only the row it is given.